A "terrain.hf" file whose header claims a high level but carries few or no samples makes the height loader allocate the full sample grid before it finds out the data is short. A level 11 header followed by nothing asks for tens of megabytes before failing. Loading should fail cleanly on such a file without any large allocation, whether the data comes from memory, a plain file or gzip. Good files must still load, and a header with no ":" must still take its heights from the picture. This needs tests that measure the allocations made.

Today load_heights scans the four header numbers (level, spacing, minimum and maximum height) straight off the stream, checks them with terrain_header_ok, and if a ":" follows it calls read_binary_samples. load_heights works out q as (1 << (level + 1)) + 1, and read_binary_samples calls allocate_or_die for the whole q × q grid of 16-bit samples. Only then does it read row by row, and it frees the buffer when a row comes up short. So the cost is set by what the header claims, not by what the file holds. At level 11, q is 4097 and the buffer is about 33 MB, all spent on a file that is a dozen bytes long.

My fix is to read the sample block with read_exact_block. It checks the length before it commits memory, and it returns null with the count actually read when the data is short. I also want to move header parsing and sample reading out of load_heights into read_terrain_hf, which works on a Stream, and read_terrain_hf_bytes, which works on a buffer. Then the same logic covers memory, plain files and gzip. It also reports has_samples, so load_heights can tell "bad parameters" apart from "short data" and free nothing by hand. I prefer this to capping the level more tightly, because a legitimate large terrain should still load.

Gzip streams cannot report their length up front, so growing the buffer there can briefly hold about twice what has arrived. The bound has to be loose enough for that, yet still far below the 33 MB a level 11 grid costs. A header with no ":" is valid and means the heights come from the picture, so it must succeed with no samples and no big buffer. A level of 12 must still be rejected by the header check.

The test builds a full level 6 file, whose samples encode their own index, and writes each case three ways: in memory, as a plain file, and gzipped. The cases are the whole file, level 11 with no samples, level 6 one byte short, a picture-only header, and a bad level. For success with samples, it checks a width of 129, that sample 1000 holds 1000, and that the level is 6. Otherwise it checks that the samples pointer is null. When the allocation watch works (the sanitized build), it also checks that the largest single allocation stays under 4 MB.